A query that selects every column of one loaded Paradox table copies each value of each result row into memory. For large tables this costs a lot of memory for no gain. Such a result should instead refer to the table's records, while behaving exactly as it does today.

Today TQuery puts every value of every result row into its RowSet. For a "select * from table" the values already sit in the session's LoadedTable, so the copy is waste. I want a row source that holds only the record numbers, in the result's order, and decodes fields from the table when they are read. I am putting it next to FieldView in the loaded-table header, and it implements the RowSource interface from LocateIndex.h. That way Locate and the field reads can treat it and the cell-based rows the same way. It holds a shared_ptr to the LoadedTable, so a reload in the session cannot free the records while the query still reads them. A memo value is not kept decoded, so View takes a scratch string, and the field keeps one as mutable state.

The trap is errors. A field that fails to decode would have made SQLite's statement fail. Now it fails later, when the field is read. So View passes EDatabaseError through unchanged and turns any other std::exception into EDBEngineError carrying the SQL error message. Tests should check that reads and Locate match the copying path, that the order follows ORDER BY, that an empty result reads as nulls, and that a bad memo raises EDBEngineError.